The command-line parsing (staffing targets, field values, settings, shards) sits in the analysis and report layers, and the usage error has its own header apart from the other failures. Anything that uses the analysis code must therefore carry command-line concerns with it. Parsing should live in a command-line layer, and failures in one core place. The Python module must keep building and keep turning every usage error and run failure into its input error, with the same message.

Right now the Python module includes analysis/usage_error.h and report/standard_error.h. Its exception translator catches RunFailure, then bad_alloc and length_error (both reported as kOutOfMemory), then UsageError, then invalid_argument. Each one becomes inputError. UsageError is moving into core/failure.h beside RunFailure under a shared Failure base. Target parsing is leaving the report labels header for cli/target_option.h, standard_error is moving to io, and field-value parsing now goes through parseFieldValues rather than FieldValues::parse. So the module's includes have to follow these moves. Including target_option.h here is probably what keeps its target parsing compiling.

Because both errors now share a base, I can fold the two handlers into a single catch of const Failure& and pass failure.what() through, so each message stays the same. I should check that the base really covers both classes before relying on it. Moving this catch to the front means a UsageError is caught before the bad_alloc and length_error handlers. That only matters if UsageError were also one of those types, which I should confirm. core/failure.h ends up included twice, which is harmless with its guard but untidy. A Python test should check that both a malformed target and a run failure raise the input error with their original text.